The end-to-end test files that drive strelkit-sim each keep their own copy of the same setup. Each one makes a scratch folder under /tmp with mkdtemp and removes it by hand. Each one clears the BT_UART, BT_BAUDRATE and BT_CHIP overrides one variable at a time. Several also compute the CRC-32 of a catalogue image through their own helper. The copies have begun to drift: one test clears only BT_UART, and another deletes its folder only if it gets that far. I want these pieces in one shared place, so every simulator test starts clean, cleans up after itself, and names catalogue images the same way.

In the product boot file, ProductBoot makes a folder with mkdtemp in SetUp and removes it with remove_all in TearDown. Both ProductBoot and ProductHolds set the three BT_ variables to nullopt one by one. The file also has an image_crc helper that builds a path from STRELKIT_CATALOGUE_DIR plus "r146"/"images" and calls file_crc32_hex. The platform fault test carries the same folder code, the same kind of CRC helper and its own catalogue constant. The exchange fault test runs remove_all only after it has read its files, so anything that ends the test before that point skips the cleanup. The bcm test clears only BT_UART before setting BT_BAUDRATE, and it has its own zlib crc_text. Every file solves the same three problems slightly differently.

I'll put a folder type in a shared header. It creates a uniquely named directory from a given prefix and removes it when it is destroyed. It must still support the path operations the tests already use, such as folder / "log". That way each fixture holds a const member built with its prefix, and the SetUp and TearDown pairs go away. I prefer this to a shared gtest base fixture because ExchangeFault makes its folder inside the test body, and a plain object works in both cases. Device overrides get a single helper that clears all three variables. The catalogue path and image CRC move to another shared header as current_catalogue and image_crc, which means these files no longer include zlib.h.

Ordering matters in two places. The bcm test clears the overrides first and only then sets BT_BAUDRATE to its optional value, so a given baudrate still wins. Since the folder is destroyed when the test ends, reading files out of it has to finish inside the test body. That is already true everywhere. ProductHolds never needed a folder, so it only gets the override helper. The exchange test's remove_all goes away and the destructor takes over, which also runs on early returns from a failed assertion.

These are test-only changes, so the existing cases are the check. They should pass exactly as before, with unchanged CRC strings in the held-record expectations. It is also worth confirming afterwards that nothing named strelkit-product, strelkit-pf or strelkit-xf is left in /tmp once the suite has run.